After adding a new sender fails to write, the next save of that sender's settings goes into the previously loaded user's profile and overwrites it with the new sender's data. The new settings should stay held for this run but be written nowhere until a profile is loaded again.

When WriteNewUser fails, `add` leaves `user_` pointing at the old user but sets both `settings_` and `stored_` to the new profile. The following `save` then calls WriteProfile on `user_`, passing only the fields that differ from `stored_`. A changed name therefore lands in the old user's profile, which the existing comment in `add` says must not happen. Pointing `user_` elsewhere would not fix this, because there is no valid profile index for the sender that failed to be added. Rolling the held settings back is also wrong, since the header promises that settings stay held after a failure.

So I will keep a `detached_` flag. A failed `add` sets it and a successful one clears it. While it is set, `save` keeps the settings, reports the failure through noteWrite(false), and returns false without writing anything. `load` clears the flag. `switchTo` probably goes through `load`, but that still needs a look. The header comment on `save` should mention this behaviour. A test should check three things: after a failed add, a save returns false and leaves the store bytes unchanged while `settings()` keeps the new name. After `load(-1)`, saves reach profile 0 again. No sender name ever leaks into profile 0.